The tray's windows are not linked to its desktop entry. GTK names them after the executable, so their X11 WM_CLASS and Wayland app_id do not match the application id that the entry's StartupWMClass names. The desktop therefore shows a generic icon and cannot group the windows under Headroom. The program should present itself under its application id.

Right now openDisplay() takes no argument, so it runs gtk_init_check with GDK's defaults. The prgname is the binary's name. That name becomes the WM_CLASS instance and the Wayland app_id. The program class defaults to the prgname with its first letter capitalised. Neither value is the reverse-DNS application id that the desktop entry repeats in StartupWMClass. The id only reaches TrayApplication's constructor, and by then the display is already open and GDK has settled both names. So openDisplay needs the application id itself.

It should call g_set_prgname and gdk_set_program_class before GTK initialises. I'll use the id verbatim for both, so the class is not altered by capitalisation. The existing GDK_GL handling stays as it is. The callers need updating: openTray passes build::kApplicationId, and the test helper gtkAvailable passes the literal id. A test could assert that g_get_prgname() and gdk_get_program_class() equal the id after opening.